The command-line downloader is currently the only place that knows how to read the download connection count and the retry wait from Config.ini. The main window is getting its own downloads page, and it needs exactly the same settings with the same defaults and limits. If the two read them differently, the same Config.ini would make the window and the command line download differently.

Right now the CLI's SettingsFor opens Config.ini in the program folder and reads "DownloadConnections" under "set", defaulting to 3 and clamped to 1 through 16. It also reads "DownloadRetryWait", defaulting to 2000 and clamped to 0 through 600000 milliseconds. It puts the context's site_root into a TDownloadSettings. The GUI's new download panel needs the same thing. Copying that block into the main form would let the defaults and bounds drift apart over time. The downloads module already has PlacesFromConfig for folder and format, so a matching SettingsFromConfig(site_root) beside it is the natural home. It takes just the site root, so the GUI doesn't need a CLI Context to call it.

Moving the code means the downloads side has to pull in <algorithm> for std::clamp and include chapterdownload.h in its header for TDownloadSettings. Once nothing in the CLI file reads the ini directly, it can drop its inifile include. SettingsFor becomes a one-line forwarder. A test should pin down the defaults when the keys are missing, the clamping at both ends of each range, and that site_root passes through unchanged.